In the CAN recording and vehicle-id code, variables that hold a frame definition from a platform's codec table are named in a way that does not match the naming used for them elsewhere in the project. This makes the code harder to read. These names should be made consistent in the MCAP recorder and in the vehicle-id builder, with no change in behaviour.

Today `McapRecorder::Impl::decodedChannel` takes a `const gazebo::can::FrameSpec**` out-parameter called `spec`. It sets it to null and then to the matching entry. The function looks the entry up with `findFrame` on the frame id and requires its direction to match. The write path declares a local `spec`, passes its address in, returns early when it stays null, and hands `*spec` to `appendFrameJson`. In `vehicleIds`, the loop over `codecs->frames` also calls each entry `spec` and sorts its id into `command_ids` or `report_ids` by direction. I want to rename all of these to `def`, which reads as "the definition of this frame" and probably matches the wording used for these table entries in other parts of the CAN code. I am renaming only. `FrameSpec` itself keeps its name, because that would be a much wider change for little gain.

Inside `decodedChannel`, the short local `s` keeps its name. Only the out-parameter changes, so the early-return cases still leave the output null: a missing codec table, error, RTR or extended frames, an id that is not found, or a wrong direction. `def` is not a C++ keyword, so it compiles cleanly. Other files that use the old name for the same concept probably deserve a look so the naming ends up uniform. No new test is needed. The existing tests, covering decoded JSON channels, their titles and the split of command and report ids, should pass unchanged, and a clean build confirms nothing was missed.